Loading a long call history is slower than it needs to be. Each row read from the history file does avoidable extra copying before it lands in the caller list. Loading should be cheaper per row, and the rows and what the main window is told about them must stay exactly the same.

Today `Row` builds eight `std::string` temporaries from the view's fields and brace-initialises a `CallerRow` inside `push_back`. That creates a temporary row, which is then move-constructed into the vector's storage. Most of these fields are short: a line, a type like "In", a duration. They probably sit in the small-string buffer, so the "move" copies their bytes again, and every row is written twice. The vector is already reserved from the byte count, so growth is not the main cost. I'd rather default-construct the row in place with `emplace_back`, which returns a reference in C++17, and assign each field straight from the view. Each field is then filled once.

`CallerRow` must be default-constructible. That is likely, since it is brace-initialised now, but it needs a check. `NoteCallerRow` should still receive the row already in the vector, as `rows.back()` gave it before. If the reserve estimate is too small and the vector reallocates, the reference is still valid because it is taken after the insert. A test should load a sample history and check that every field of every row matches the file, and that the main window is told about each row.